Document-to-view update hints are plain integers today. Any number compiles at a call site, and the document's update signal and the plot view's handler say nothing about which values mean anything. Only the file-list and plot hints should make the plot rebuild. I want these hints to be a distinct named type, so a stray integer is caught at compile time and each signature shows what it carries. Behaviour must not change: the same hints trigger the same sorting and redraws, and a hint the view does not recognise is still ignored.

Right now `CPelloraDoc::UpdateAllViews` takes an `int`. It sorts the file names when the value equals `HintFileList` and then emits `Updated` with that integer. `CPlotView::OnUpdate(int)` returns early unless the hint is `HintFileList` or `HintPlot`. The main frame connects to `Updated` with a lambda taking `int`. The batch runner and the label and option handlers pass `HintPlot` or `HintFileList` by name. The plot view tests sometimes pass a bare `3` to show that an unknown hint does not rebuild the chart. Nothing stops a caller from passing any other number.

I want a scoped `enum class UpdateHint` with `FileList` and `Plot`. I'm choosing that over a plain enum nested in the class because a scoped enum does not convert silently to or from `int`, and that conversion is exactly the looseness I want gone. The tests refer to `UpdateHint::Plot` without the document class prefix, so the enum lives beside the class, not inside it. Every signature that carries a hint changes: `UpdateAllViews`, the `Updated` signal, `OnUpdate`, and the main frame's lambda. Every call site in the document, the batch runner and the tests moves to the scoped names. If `Updated` is ever delivered through a queued connection, the type needs registering with Qt's meta-type system, so that still needs a look.

In the tests, the "unknown hint" case still matters. With the enum it has to be written as an explicit `static_cast<UpdateHint>(3)`. I need to check that 3 is not the underlying value of `FileList` or `Plot`; otherwise the test no longer exercises an unrecognised hint. The tests should keep pinning down three things: a file-list hint and a plot hint each rebuild the chart, the cast value leaves the chart count unchanged, and a document with a single point empties the pane on a plot hint. Subtitle handling after a plot hint should also behave as before.